The barcode drawers decode the caller's code and then always re-encode it back into the caller's variable. They do this even when the text is plain ASCII and nothing was trimmed, padded, cut or removed. That is wasted work on the common path, and it should be skipped whenever the variable would come out unchanged.

Today decodeUtf8 fills a Characters buffer and returns nothing. Codabar, Code 2 of 5 and the EAN/UPC normalise each trim spaces, decode, maybe resize to a length padded with U'0', and then call assignUtf8 unconditionally. Postnet also strips hyphens and spaces, pads, appends a check digit, and reassigns, sometimes twice. The decoder's fast path already knows whether every byte was below 0x80, but it throws that away. I'll have decodeInto and decodeUtf8 return that flag. I'll also add one header helper that trims, decodes, optionally resizes, and writes back only when the text was not ASCII, its length did not already match, or trimming shortened it. A default "keep length" value covers Codabar and 2 of 5, which never resize.

Postnet doesn't fit the helper, because it erases characters and adds a check digit. So it keeps its own logic. It records the decoded size, erases, and treats the code as kept only if it was ASCII, nothing was erased, and normalLength(given) equals given. A kept code just gets the check character pushed or popped on the caller's string, and anything else still goes through assignUtf8. Tests should pin down three things. Trimmed or padded input is still written back. Non-ASCII input still becomes its UTF-8 re-encoding with U+FFFD where malformed. Postnet's hyphenated ZIP+4 still ends up as bare digits.